The origin strings that name each ZQUnixGuestAPI method in logs and errors, such as IsGuestUnix, BrowseGuest, BrowseGuestFolder(s), ParseBrowseResponse, CreateGuestFolder, DeleteDirectoryInGuest, ChangeGuestFileAttributes and CopyFileToGuest, are private constants buried in the Unix guest API source file. The guest API factory code has the same problem with its own origin strings. Other code and tests cannot use these labels without copying them, and the copies drift. These labels should live in one shared place, with the text and log output left unchanged.

Right now the Unix guest API source keeps a set of constexpr const char* origin strings inside an anonymous namespace. Each string holds a full method signature, for example "virtual int ZQUnixGuestAPI::CopyFileToGuest(const GuestCtx&, const string&, const string&, bool)". These strings label where a log line or error comes from. Because they have internal linkage, no other file can refer to them. Anything else that needs to match an origin, such as a test checking error text, has to type the literal again.

My plan is to move these constants into a header under guestapi, inside a namespace named for the Unix guest API origins, and include it here with a using-directive. That way every existing use of kBrowseOrigin, kCopyOrigin and the rest keeps compiling unchanged. I'm doing the same thing in parallel for the factory origins (kFactoryOrigin, kZqOrigin, kNativeOrigin), which go into a separate guest API origins header. Using a namespace and not bare header globals keeps the short k-prefixed names from clashing when both headers end up in one translation unit. The names can stay unqualified in this file because the local anonymous-namespace copies go away. Leaving them in place would make lookup ambiguous.

The tricky part is keeping the strings exactly the same, byte for byte, including the joined literals for BrowseGuestFolders and ChangeGuestFileAttributes. The header constants need inline constexpr, or constexpr with internal linkage, so that two includes don't break the one-definition rule. I also need to check that the other constants like kHelperScript and kBrowseFields stay local. A test should compare each shared constant against the expected signature text and check that a failing operation still reports the same origin.